Several service tests each repeat the same root-only setup: create a throw-away account, publish its name in an environment variable for the test programs, then unset it and drop the account at the end. The copies drift, and forgetting the unset leaks the variable. The account class itself should own that whole lifecycle.

Today each test's initTestCase checks geteuid, builds a ThrowAwayAccount, verifies it and calls qputenv with the account name. Its cleanupTestCase calls qunsetenv before resetting the account. That happens in the service daemon, control helper, servicectl and configurations tests, under PYLO_TEST_ACCOUNT or PYLO_SERVICECTL_ACCOUNT. The environment variable lives for exactly as long as the account, so the account should carry it. I'll add a static factory that takes the variable name. It returns nullptr when not root. Otherwise it returns the account, and if the account is valid it also records the variable in a new QByteArray member and sets it. The destructor unsets the variable whenever the member is non-empty. That ties unsetting to destruction, so cleanupTestCase becomes a plain reset.

Returning the account even when it is invalid lets callers keep their QVERIFY2 and the error text. An invalid account never sets the variable, so there is nothing to unset. The header needs <memory> and <QByteArray>. All four tests switch over. A test should check that the variable is set while the account lives and is gone after reset, and that a non-root run gets no account.